The shipped systemd unit for the tintaro bridge service already runs without `User=` and with limited hidraw device access, but it is otherwise barely sandboxed, and `systemd-analyze security` rates its exposure high. Harden the unit so systemd rates its exposure at 2.0 or lower. Have the test suite guard that rating so later edits to the unit cannot quietly loosen the sandbox.

Today `TestBridgeConfig::shippedFiles` reads the packaged unit and checks that certain lines are present, such as `DeviceAllow=char-hidraw rw` and `WantedBy=multi-user.target`. It also checks that there is no `User=` line and no `ExecStartPre=+` line. Nothing checks the broader sandbox. I plan to tighten the unit with a syscall allow-list for `@system-service` and a deny-list for `@privileged @resources`. I will also add `MemoryDenyWriteExecute`, `ProtectKernelLogs`, `ProtectProc=invisible`, `ProcSubset=pid` and a `UMask` of `0077`. The daemon probably needs nothing outside those sets, but I still need to confirm it starts and works under them.

For the test, I will assert each of those directives literally, so a missing line gets a clear message. Checking lines alone doesn't prove the overall score, so when `systemd-analyze` is on the PATH, the test also runs `security --offline=yes --threshold=20` on the unit file. That threshold is 20 because the tool scores on a scale ten times larger, so 20 means 2.0. The call gets a 30-second timeout because the analysis can be slow. If it fails, the failure message shows the "Overall" line plus stderr. Hosts without systemd skip this step rather than fail, which keeps the test portable, and the literal line checks still run there.